Station lock files need a more careful protocol than they have now. Today one call creates the lock file, takes its lock and writes the holder's name into it. That leaves three gaps. A process that finds the file locked cannot read who holds it. A stale file cannot be removed without racing a newcomer. Nothing promises that a link or a second name at the lock's path is left alone. The holder's record also needs enough detail to tell a dead holder from a live one across machines and reused process ids. Separately, the copy step needs a copy that never overwrites anything, a way to read where a link points, and a way to tell whether a Windows program holds a byte-range lock on a file.

Today the platform interface has one lock call, TryLockFile(path, holder). It opens the file, creating it when missing, takes the exclusive lock without waiting and writes holder into it. While someone else holds the lock it returns nullptr with kErrorLockViolation. The existing test shows the shape. A second call in the same process fails, and after the first lock is released the next caller's text replaces the old record. Once the call fails, though, the caller has no object, so it cannot read the record the first holder left. It also cannot remove a file it has decided is stale. The interface says nothing about what happens when the name is a symbolic link, a folder or a hard link into another drive, and I need to check what the open does there. If it follows the link, the truncate-and-write would land in an unrelated file.

So I am splitting the call. OpenLockFile(path) only opens, and it returns an IFileLock with these operations: TryLock, Read(maxBytes), Replace, StillAtPath and Remove. The content stays the holder's record. A process that loses the race keeps its handle, reads the record and decides. The open refuses with kErrorAccessDenied anything other than a plain file with one name. That covers a link at the last component, a folder, and a file whose link count shows a second name. When the file belongs to another user and cannot be written, the open falls back to read-only, so the record is still readable. I considered keeping TryLockFile and adding a separate reader. The code itself points the other way, though: the lock lives on a descriptor, and that descriptor is exactly what a reader and a remover need.

The lock goes through flock, not a POSIX record lock. Closing any other descriptor of the same file in the process would drop a record lock, and the second-open-in-the-same-process case must still count as a second holder. Replace truncates, writes and calls fdatasync, so the record is on the disk. Remove first checks StillAtPath, which compares the descriptor's device and inode with an lstat of the path. It only unlinks when the name still refers to this very file. Otherwise it fails with kErrorFileNotFound, so it never deletes a newcomer's file.

For the record I need ProcessIdentity: host, user (the number when there is no name), pid and a start time. ProcessStartTime reads field 22 of /proc/PID/stat. The fields are counted after the last ')', because a process name can hold blanks and parentheses. A process that does not run, including an ended one waiting to be reaped, gets nullopt. ThisProcess fills in the whole identity. With pid and start together, a later process that reused the id no longer passes for the holder.

The copy work needs three more things. CopyFileNoReplace writes a temporary file and then puts it under the exact target name only if nothing holds that name. It never replaces anything and fails with kErrorFileExists, a link included. ReadLink reads a link's target. FileLockedByOther reports POSIX locks held by other processes, which is how Wine passes on a Windows program's LockFile. Share modes without a lock cannot be seen from the host. I also add error codes 206 (name too long) and 681 (stopped on a symlink), and HostPlatformImpl gets all the new overrides.

The test should pin down several cases. A second open of the same file cannot lock but can read the record and sees StillAtPath. After the first handle removes the file, StillAtPath turns false and the second Remove fails with kErrorFileNotFound. A missing folder gives kErrorPathNotFound. A symlink, a hard link and a folder are each refused, and the outside file keeps its content. FileLockedByOther turns true only while a helper process holds a lock. Finally, the start time exists for the running process and is gone for an ended one.